At startup, the first text the splash and main window measure still stalls the main thread. The font list is already built in the background, but Qt then asks fontconfig which faces stand in for missing letters, once per family and style. The italic and plain Times New Roman the splash uses and the application's default font all pay this cost on the main thread. That lookup should happen off the main thread, and the first text should still wait only for the font list.

Today startFontSetUp starts a thread that waits on goOn. If listWithQt is set, it calls QFontDatabase::families(). awaitFontSetUp releases goOn and joins that thread, so the first text waits for the whole thread. Qt caches its fallback answers for every thread, though it does not share the faces themselves. So the background thread can ask those questions too, for the kinds of face the splash and main window measure. I plan to have it build QFontMetrics for an italic Times New Roman, a plain Times New Roman and QGuiApplication::font(), and ask each for its height. If awaitFontSetUp kept joining, the first text would also wait for this warm-up. So I add a second binary semaphore that the thread releases right after listing. It also releases it when listWithQt is false, before returning early. The warm-up runs only after that release. The header comment also needs to say that the first text waits for the list only.

A join could safely be repeated, because joinable turns false after it, but a binary semaphore is given only once. A second awaitFontSetUp would block forever, so I guard the wait with a std::once_flag and keep the joinable check for when the thread never started. The thread now outlives awaitFontSetUp and is no longer joined there. Whatever ends it at shutdown still needs a look, since a joinable std::thread that is destroyed terminates the program. Tests should pin down three things: awaitFontSetUp returns when called twice, it returns when Qt listing was never asked for, and it does not wait for the warm-up to finish.